The server backup grid screen does not match the look it should have. Its window comes out one pixel too tall. It can be minimised, though it should offer only the system menu. In the current-table strip, the panels do not show their own colours: the caption cell should be the caption colour and the value panels white.

Today TKOLM521F builds its MdiScreen at QSize(870, 730). The test expects a client area of 862 by 701 inside the child window's frame, so the outer size should probably be 870 by 729. The export screen TKOLM500F has the same one-pixel excess and moves from 612 to 611. The subwindow currently gets a minimise button. I want it gone while the system menu stays, so I call setMinimizable(false) before setupUi. The strip widget `current` sits inside the tool bar, and there widgets take the Button background role. That paints over the caption label and value panels like pn_name1. Setting its background role to QPalette::Window lets the panels' own colours show. That is a small fix on the container, and it leaves the tool bar's styling and each panel alone.

The test should pin down several things. It should check that the screen size is 862 by 701. It should check that the QMdiSubWindow lacks WindowMinimizeButtonHint but keeps WindowSystemMenuHint. It should sample two pixels down from the top, halfway across, of the "현재백업테이블" caption, which should read (231, 205, 205), and of pn_name1, which should be white.